Decoding text into wide or narrow strings with CR LF line ends is slower than it should be on ordinary input. The fast path only helps when a full eight-byte block holds no line end and no non-ASCII byte. Otherwise every byte of that block goes through the slow per-character path, even the plain ASCII bytes before the first line end, and so does any tail shorter than eight bytes. Since most lists are short ASCII lines, this happens on nearly every line. Plain ASCII runs should be copied in bulk up to the exact byte that needs decoding, with output unchanged.

Right now `decodeWithCrLf` checks, at each position, whether the next eight bytes form a plain ASCII word with `plainAsciiWord`. That means no high bit and, through `holdsByte`, no '\r' or '\n'. If so, `putWord` writes the word and the loop moves on by eight. If not, the loop decodes one byte on the slow path and then tries the word test again one byte further on. Take a word whose line end sits at its last byte. It costs up to eight failed word loads and checks, each followed by one slow-path step. Lines are short, so this is the common case, and the word test mostly throws its work away.

Instead, I want to know where the first special byte is, not just whether the word has one. I can merge the three tests into a single mask: the high bits of the word, OR'd with the usual zero-byte trick applied to the word XOR'd against '\r' and against '\n'. On a little-endian machine, `countr_zero` of that mask divided by eight gives the index of the first special byte. So I can return the count of plain bytes before it and copy them all at once. One catch is the zero-byte trick's borrow. It can falsely flag bytes above a real match, but never below it, so the lowest set flag is still exact. Only the lowest flag is used, and I'll say that in the comment on the helper. Once the prefix length is known, `std::copy` from the char data into `Char*` handles both the narrow and the wide case, so `putWord` is no longer needed. The prefix holds only bytes below 0x80, so widening `char` brings no sign problems.

Endianness now matters where it did not before. The old memcpy round trip worked either way, but a trailing-zero count maps to byte order only on little endian. I'll guard the word loop with `std::endian::native == std::endian::little`, which needs the `<bit>` header. Big-endian builds, and every remaining tail of fewer than eight bytes, go through a byte-by-byte scan using the same rule. So short tails also copy plain bytes in bulk instead of taking the slow decode path.

In the decoder, after copying the prefix I must check whether the input is used up before I read `bytes[i]`. The loop breaks when `i == bytes.size()`. Otherwise `bytes[i]` is sure to be a byte that needs the existing slow handling, whether a line end or non-ASCII. Calling `bytes.substr(i)` on each pass is cheap with a string_view. Nothing else in the file should need to change, though callers' expectations about output length should stay as they are, since the output is identical.

Tests should pin down that the output matches a simple byte-at-a-time decode. They should put '\r', '\n', CR LF and a byte of 0x80 or above at every offset within an eight-byte window. They should cover input lengths that are not multiples of eight, including lengths under eight and empty input, and bytes right above a line end that could trigger a borrow false positive, such as 0x0B after '\n'. They should cover both narrow and wide `Char` and both encodings.